Test helpers that read what the client sends over its socket are duplicated. The scripted-server fixture and another process-based test each carry their own copy of the same wait-read-decode loop. The only difference is that one copy also gives up once the client process has stopped running. I want a single shared way to wait for the client's next packet, with an optional stop condition, so that both tests behave the same and a fix only has to be made in one place.

Today ScriptedServerTest::nextPacket waits up to kLimitMs for bytes on the peer socket. It feeds them through the FrameDecoder and returns the first complete packet, or an empty Packet if none arrives. Another test's nextPacket has the same loop almost word for word. Its only addition is that it also stops waiting once `process.state()` is `QProcess::NotRunning`, so a client that has exited doesn't cost the full timeout.

I'll hoist the loop into a free inline function in this support header. It takes the socket, the decoder, a time limit that defaults to kLimitMs, and a `gone` predicate that defaults to always-false. The fixture's member function then collapses to a one-line call, and the other test passes a lambda that checks the process state. I prefer this to making the other test derive from ScriptedServerTest. That test drives a separate process and has its own peer, decoder and setup, so a shared base class would be forced. A free function with a defaulted callback covers both without coupling them. Because the function now lives at namespace level, the header needs <functional>, <optional> and <span> itself. The other test no longer needs <optional>.

Behaviour should stay the same. The result is still an empty Packet on timeout or when `gone` fires. Only one packet is taken per call, and extra frames stay in the caller's decoder for the next call. The existing tests that expect specific packets in order should keep passing unchanged. The exit test should still return promptly once the process stops.